The tests and benchmarks read fields straight out of the fake DirectDraw objects: surface memory and pitch, surface lists, widths, chain links, clipper windows and reference counts. That ties them to how the fake is built internally. They should read this state through accessor functions instead, so the fake's internals can change without breaking every test.

Today the TestDevice helpers Pixel and Depth reach into target->memory.get() and target->pitch, and into z->memory and z->pitch, then index 16-bit values at row y, column x. Other tests do the same with surfaces.size(), ->next, ->refs, ->caps, ->width, ->attachedZ and the viewport data. Every one of these reads assumes the concrete fake structs are visible and keep these member names. I want the tests to go through small Dx* accessors. Here that means DxSurfaceMemory, which returns the memory pointer and writes the pitch through an out-parameter as a LONG. Elsewhere I can use the public GetSurfaceDesc path, as the Desc helper does.

For Pixel and Depth, the arithmetic stays the same: memory plus y times pitch, cast to const uint16_t, indexed by x. Only the source of the pointer and the pitch changes. The benchmark calls DxSurfaceMemory with a null pitch pointer, so the accessor probably has to accept that. A test should confirm that the pixels and depth values match what they were before, including when the pitch is wider than the row.